The microscope edit dialog and the microscope setup dialog each build the same seven value fields, Voltage through Convergence, with the same labels and order, and each fill them in their own code. The two copies can drift apart. Both dialogs should share one definition of these fields.

The edit dialog header declares Edit1 to Edit9 as loose QLineEdit pointers. Its constructor builds each value field through a lambda with a label and an initial text, and FormActivate sets each of the seven texts by hand. The setup dialog repeats the same labels and the same odd order, Edit6 and Edit7 placed before Edit5, and has its own per-field setText block in TreeView1Change. Copying this twice invites mismatch. A shared value-fields object that owns the seven edits can add them to a form layout and set them from a ScopeData, so I replace the seven pointers in this header with that member and keep Edit8 and Edit9 for the company and model. A base dialog class is the other option, but these two dialogs differ too much for that to fit well.

The object names Edit1 to Edit7 have to stay the same, and so do the row order and the tab order, which now goes through m_fields.Edit1 and the others. The .cpp files need updating too. The edit dialog can now fill its initial texts by calling FormActivate, and the OK and Cancel button setup moves into a shared helper. That helper has to take over Cancel's connection to reject and OK's default-button setting. The setup dialog then clears autoDefault on both buttons itself. A test should check the object names, the label order and the tab order, and confirm that Cancel still rejects both dialogs.